The command-line results describe the camera badly. Pixel density is a single figure, taken from the vertical pixels and the field height of the main window's lens. It ignores the actual sensor's width and height, any focal length, varifocal range or angle of view the user gives, and density across the picture. The text, JSON and CSV outputs should describe the camera itself: sensor, lens in use, field, density across and up, share of picture, framing lens, and the level met. With a varifocal lens they should show both wide and tele ends. Numbers should stop carrying spurious digits such as 674.9999899417163.

Today the output reads everything about density from `r.density`. That holds one `pixelsPerMetre`, the level rows as `LevelRow` (level pointer, met flag, focal length, greatest distance) and a `levelMet` index, which the local `levelMet` helper turns into a pointer. The columns for JSON and CSV live in the `kColumns` tuple under four sections, and the level columns in `kLevelColumns` each take a `LevelRow`. `appendNumber` writes a double with `to_chars`, its shortest round-trip form, so a value computed through single-precision inputs comes out as 674.9999899417163.

The need is that the results now carry a camera model, `r.camera`. It has a sensor of width and height, a lens kind, a framing lens, per-level lenses, and one or two views. Each view has its own field, densities across and up, target share, level met and greatest distances. Standard and resolution become accessors, `r.standard()` and `r.resolution()`. The old density calculation goes away, so every writer that touched `r.density` or `LevelRow` has to move to the camera results.

I want to keep the column tuple as the single description of JSON and CSV, and add `Camera` and `Tele` sections. Writing separate lambdas for each end would duplicate every figure. Instead I write each figure once as a function of a `CameraView`, then wrap it in `atEnd<End>`. That wrapper picks `views[End]`, or writes none when `End` is not below `viewCount`. The same writers then serve the wide end and the tele end. Level columns switch from `LevelRow` to an index into `r.camera.levels()`, with tele counterparts `met_tele` and `greatest_distance_tele`. A small `units(r)` bundles metric, extended range and the separator for the new formatting calls. The density section keeps its keys but takes `views[0].density()`, which is the lower of the two directions with the lens in use.

For edge cases: with a fixed lens the tele columns and `met_tele` must be none, not zeros. The text output then prints single figures and a five-column table. With two ends it prints "wide / tele" and a sixth "Greatest, tele" column. The cell array is always six wide, but only `columns` of it is printed or measured. A level met only at tele shows "tele" in the Met column. A `levelMet` below zero writes none, or "None" in the text. The lens line notes when the lens is the main window's or an angle equivalent, and the share line notes when the target is cut off.

For precision, every floating value now goes through `float` before `to_chars`, matching the seven significant digits of the inputs. Integers still go straight through. This shortens every floating number in JSON and CSV, not only the density ones, so the expected outputs all shift. The CSV header also gains the camera and tele columns, which changes what consumers see. Level densities shown as text go through `storeSingle` so they agree with the stored figures.

Tests should pin down the manual's worked example in text, with sensor 5.23 x 2.94 mm, 826.1 px/m both ways, 122% cut off, framing lens 74mm, and the recomputed level table. They should cover the JSON numbers at single precision, a varifocal range with both ends and the six-column table, and a fixed lens whose tele CSV cells are empty. A case meeting no level should give none.